The editor surface looks up embedded images straight from the assets embedded-images table. This ties editor code to the asset layout. Editor code should fetch embedded pictures through the toolkit's platform layer instead. Image loading by resource number must keep working exactly as it does now.

Right now LoadImageResource calls Release, then FindEmbeddedImage(number). It returns false when that gives nothing. Otherwise it builds a CBitmap from the entry's data and size. Because of this, the surface includes the assets embedded-images header directly, and the editor knows the EmbeddedImage struct. I want that lookup to live in the toolkit platform layer, next to ModuleFolderOf. That layer returns a span of bytes, and an empty span means "not found." The editor then only sees bytes, and the platform source is the one place that includes the assets header.

I choose a span over handing back the struct pointer so the asset type does not leak into the platform header. The failure check becomes picture.empty(). That also treats a found entry of size zero as missing, which seems fine, and the CBitmap decode path would reject it anyway. Other callers of FindEmbeddedImage probably need a look too. A test should pin down two things: an unknown number returns false, and a known number yields a bitmap with its real width and height.